When a building's stored room count exceeds the limit, the re-entry prompt reads "Enter the number of rooms (1 to 13)" and comes pre-filled with the maximum. Accepting it unchanged silently sets the building to the maximum. The prompt should read "Number of rooms. Max 13" and start empty, so accepting it blank gives one room.

In FillBuildingGrid, when b.NumRooms is above the room limit, a WARNING message appears and then ctx_.prompt.InputLine asks again. Right now it passes FormatDouble(kRoomLimit) as the default, so the field already holds the limit. An answer becomes a number through LeadingNumber, is rounded by RoundToInt16, and is clamped to 1..kRoomLimit with value_or(1) as the fallback. Because of the pre-fill, pressing Enter gives the maximum count instead of a choice the user made. I'll build the prompt text as "Number of rooms. Max " plus FormatDouble(kRoomLimit) and pass an empty default string. The parsing and clamping stay as they are, so an empty answer goes through the existing fallback and clamp and lands on 1. I'm not changing that logic.

The test should set NumRooms to 20 and answer "7". It should check that the warning text and title come first, then an input prompt with the exact new text, and that both the count and grid cell 3 read 7. It should then set the count to 14, answer nothing, and check that the count ends up as 1.